The servermdb command-line tool prints the settings file's values exactly as stored. If a crafted or damaged file puts terminal escape sequences or line breaks in a value, "show" can retitle or recolour the terminal, or print a line that looks like a real setting, such as a second Host_IP. "show" should write every control character as a visible \xHH and leave normal text, including Turkish letters, as it is. "set" and "write" should refuse any option value that holds a control character, name the option, and leave the file unchanged. A refused password must not be echoed.

"show" writes one "name: value" line per setting, with the password masked as asterisks. The value text probably goes to stdout unchanged today. That means an ESC ]0;…BEL in databasename sets the window title, ESC[31m turns the following output red, and a CR LF inside ARSIVYOLU produces what looks like a separate "Host_IP: 10.0.0.9" line. The file layer accepts such strings: writeServerMdb stores them without complaint. So the fix belongs at the point of output, not in reading or writing the file.

Refusing to show such a file, or quietly dropping the characters, would hide what the file really contains. Escaping each control character as \x plus two uppercase hex digits keeps the output to one line per field, is lossless, and lets the user see exactly what is wrong. Printable non-ASCII text such as "başlık" must pass through as UTF-8. Tab, CR, LF, ESC and BEL all count as control characters. DEL and the C1 range probably should too, matching how the archive key handling now treats 0x7F and 0x85.

On input, "set" and "write" should check every option value before touching the file. An offending value is a bad argument, so I use exit code 2; the existing checks such as "value too long" and "show missing file" exit with 1. The message names the option, for example "--archive değerinde bir denetim karakteri var", and repeats the value in the same \xHH form so the rejection cannot itself send raw escapes to the terminal. The password is the exception: its message ends with "(şifre gösterilmez)" and never prints the value. The existing toolErrors test already checks that the file still reads back as case1 after a refusal, which covers "untouched".

I add two rows to toolErrors, one with an OSC sequence in --archive through "set" and one with a tab in --password through "write", each checking that stderr contains the expected message. A separate test writes a crafted file directly with writeServerMdb, runs "show" on it, and compares all of stdout exactly. That comparison pins down the escaping, the uppercase hex, the masked password and the single line for the CR LF value. Like the other tool tests, it skips when RUVO_TOOLS_DIR does not hold the binary.